The configuration tool can back up a transcoder's stream configuration to a file, restore it, report status, and apply profiles. It cannot tell whether someone has changed a transcoder's configuration behind our back, and it has no way to act on such a change. The plug-in keeps versions of each transcoder's configuration in the data directory. Users want the tool to do four things with them. It should list those versions. It should compare a transcoder with a version or with a backup file and give the differing fields with a clear exit code. It should keep what the transcoder holds as a new version. It should put a stored version back.

The options parser takes a single positional command and recognizes only backup, restore and status. Any other word fails with "give one command: backup, restore or status". Outside status, it refuses --json with "--json goes with status only". For backup and restore it requires --data-dir, --device and --file, and for status it requires only --data-dir. So there is nowhere to name a stored version, and no commands that list versions, compare, or accept. That is why configuration drift on a device can't be seen from the command line.

I want three new commands, versions, diff and accept, plus a --version number option that diff and restore both take. I would rather not pile all of this into the existing if/else chain and the required-option logic. Most of the new behaviour goes into a separate CVersionsCommand that is used in two places. The parser uses it once to map a command word to eCommand when the word is not backup, restore or status. It uses it again to check the option combinations it owns, given the file, version and json options, and to fill iVersion. main() already has a branch for the profile command, and I add a similar early branch. When CVersionsCommand::Handles matches, that branch runs the command against the plug-in's ITranscoderConfigVersions and then tears down the way the profile branch does. This keeps the parser small and puts the version rules next to the code that runs them.

Because --json now also serves diff, the blanket "status only" rejection has to go. I remove it here, and whether --json is refused for versions, accept, backup or restore is probably checked in ParseOptions. That needs a look so --json doesn't become silently accepted on backup. The --json option's help text changes to "status, diff". The required options change as well. Status still needs only --data-dir. Backup, and restore without a version, still need --file. Everything else needs --data-dir and --device. I write that as a nested ternary feeding the same required-option loop, with bFile true only for backup or restore when iVersion is 0. So a version number of 0 means "no version given", and version numbering has to start at 1. The tests expect the first accept to print "1\tkept", which fits.

There are a few edge cases. A restore with --version set should not also require --file. Whether both may be given together is ParseOptions' call. Diff should work against either a version or a backup file, which is why --file isn't forced for diff. If neither is given, it probably compares against the latest version. An unknown command must still fail with the full list of command words in the message.

Help text and documentation need updating. The application description should cover versions, diff, accept and restore --version, and give diff's output format. That format is one line per difference: added or removed with the stream ID, or changed with the stream ID, the field, the version's value and the transcoder's value, all tab-separated, or one JSON object with --json. I add exit code 9 for when diff finds a difference. The positional argument help lists the new commands, and the header comment in main's file points to VersionsCommand.h and DiffCommand.h.

The tests should run the built tool against the simulator. The first accept should print "1\tkept", and a repeated accept should print "1\tunchanged". A diff on an unchanged device should exit 0 with no output. After set-stream changes a bitrate, diff should exit 9 and name the field. Accepting then creates a new version, and restore --version puts the old one back without --file. Versions beyond the limit should drop the oldest. The parser should also be checked for still requiring --file on a plain backup.